The test suite has two separate helpers for spawning child processes. Capture tests use one that writes output to files, and the audio tests use another with piped output. These should become a single shared test-support helper, so every test starts, signals and stops children the same way and the code is not kept twice.

This xterm test includes ProgramRun.h and builds a ProgramRun to launch xterm through start, with an argv, an env list and output and error paths. The audio tests already use a separate ChildProcess whose start takes a bool for piping. I am folding ProgramRun's file-redirecting launch into one ChildProcess under tests/support. It keeps start for file output and gains a named startPiped in place of the bool flag. I am also adding handling for the case where stderr and stdout go to the same path. For this file the change is mechanical: swap the include for tests/support/ChildProcess.h and rename the local type. The call to show.start keeps the same arguments.

All other users need the same include fix, including the pulse-based tests that switch to startPiped. The existing ShowInXterm cases should still pass unchanged. Tests should pin down that start still truncates the out and err files, that both can share one path, and that a failed spawn leaves no running process.